When the database server stops answering in the middle of a statement, a query should not hang until some process-wide library limit decides, and the connection should not stay in an unclear half-broken state. The connection's `CommandTimeout` should bound every wait, including during connection setup. The error should say that the server did not answer within that many seconds. Afterwards, statements should fail at once with a clear "connection was lost" message until the connection is opened again. A `CommandTimeout` of 0 must really mean no limit, even if the library has a global time-out set.

The connection already has a timeout path for a server that is slow to accept a login. The existing SlowServerRunsIntoTheTimeout case pins that the error mentions "timed out", does not leak an "in progress" text, and leaves the connection not connected. What it does not cover is a server that accepts the login and then stops answering a later statement. In that case the wait is probably governed by whatever the db-lib time-out happens to be for the process, which is 0 (forever) by default. After a time-out, db-lib probably leaves the DBPROCESS unusable, so the next statement would hang again or fail with a confusing library message.

I want `CommandTimeout` to be the only thing that decides how long one answer may take, for each connection on its own. The library's own setting, changed with dbsettime, applies to every connection in the process, so I can't just call it from Connect. Two connections with different limits would overwrite each other, and a caller that set it globally would silently override a connection that asked for no limit. How the wait is bounded per connection, and how the error handler turns a time-out into a cancel instead of a retry, still needs a close look at what the library offers. Either way, the limit has to come from the connection, and 0 has to mean no limit even when the global value is not 0.

When a statement times out, I mark the connection dead rather than trying to reuse the DBPROCESS. After that, Dead() is true and Connected() is false. The query that was being opened must not stay Active. Every later Open on that connection fails without touching the network, with "The connection to the database server host:port was lost". A fresh Connect clears the dead state and works normally. The time-out message itself reads "The database server host:port did not answer within 1 second". I will probably need singular and plural forms, since the test only pins the value 1.

The setup phase needs the same treatment. Connect sends more than the login: it also runs set textsize and use as two statements. A server that stalls there must make Connect fail with the same "did not answer" message and leave the connection not connected, not hang. So whatever bounds the wait has to be in place before those setup statements run, not only for user queries.

For the tests I use the simulator's --stall-after option. I choose the count so that login, the two setup statements and the first SELECT are answered and the second SELECT is not. The test checks that the wait is at least 900 ms and well under 10 s, so the bound is really the one-second limit and not something shorter or the library default. It also checks the dead state and the flags, and that the follow-up Open fails in under 500 ms with the lost-connection message. Then it reconnects, gets the three rows back, and starts a second simulator with --stall-after 1 to cover a stall during setup.

A second test pins the 0 case. It constructs a connection first, which initialises the library, then sets dbsettime(1) globally. Against a simulator that delays every answer by 1200 ms, both Connect and Open must succeed and return the one row. It resets dbsettime(0) at the end so other tests are not affected. That needs sybdb.h and chrono in the test file.